When the spool-or-print frame is open, F1 (switch to a file for this print-out) and F3 (choose another printer definition) do not reliably reach it. A program that has bound its own hot keys to F1 or F3 takes them first, for example the main screen's colour switch, which stays bound to F1 in every menu. The frame should always get F1 and F3 while it is up, and the program's bindings should be left untouched.

ChooseWithDefinitions runs the definition frame's key loop on rt.screen(), but any hot key the program has bound on the console keyboard fires before the loop sees the key. F1 and F3 therefore trigger the program's action instead of spooling or picking a definition. I don't want to unbind and rebind by hand inside the frame, because that is fragile across early returns. A scoped guard fits better. It sets F1 and F3 aside for as long as the frame lives and restores them when it ends, so every exit path, including cancel, is covered. That is what common::HotKeysAside(rt, {key::kF1, key::F(3)}) is for, placed at the top of the function. I'll also note the rule in the comment.

The test binds counters to both keys on the console keyboard. It then checks that F1 followed by two Enters ends spooled and that F3 ends printed with one choice made. In both cases the counter has to stay at zero, which proves that the frame, and not the program's hot keys, got F1 and F3.